When a page's content stream ends with a clip still in force, such as a `q` with no matching `Q`, that clip carries over into the annotation appearances and field values drawn afterwards. This can clip away visible annotations. Each annotation should be drawn against the whole page, no matter what clip the page content left behind.

Today the content extractor keeps a ClipRegion and a stack of SavedClips while the page content plays. TvlPDAnnotations::Play and PlayFieldValue clone PageState and then display the appearance form straight away, so the extractor still has the page's last clip and any path that has not been flushed. A clip that stays open narrows everything that follows. Cloning the state alone does not fix this, because the clip lives in the device, not in the state. So I want the export device to get a hook at the start of each annotation. The extractor's version of it flushes the pending path and calls ResetClip, which already rebuilds the full-page rect and clears SavedClips.

Both annotation paths, appearance forms and field values, have to call the hook before any drawing or SaveState. For the test, I am extending the malformed-annotations case so its content stream ends with `q 0 0 1 1 re W n`, leaving a tiny clip in force. The existing checks that annotation text still comes through should then show the reset works. I should confirm that the annotations in that fixture really produce output the test asserts on.